Over a plain OBEX link, with no BFB framing and no checksum, file operations are treated as if the link were BFB. Uploads are staged whole before sending. Going up a folder sends a parent SETPATH, and no recording of such a phone shows one. Nothing notices a PC file that changes while it is being sent. Plain-OBEX phones need to upload straight from the file, cut to the packet size the phone announced. A file that changes mid-upload must not be left finished on the phone. Moving back up folders must work in the way these phones actually accept.

Today PhoneFiles has one upload path. PutFile and PutData build a Staging::Layout with uploadLayout, then hand it to sendStaged or sendStagingFile, which do the length check, the size question and the packets. ObexSetPathUp always sends the parent-folder request, and pathStack shrinks only when the phone answers Success. That fits BFB. On a plain OBEX transport, where checksummed() is false, the packet arithmetic is different and there is no staging to protect against a source that changes. The recordings also have no parent SETPATH, so going up by one level that way is a guess the phones may not honour.

I'll add a private plainObex() test on the transport and branch on it instead of adding a second class. Most of PhoneFiles (listing, download, move) stays shared. For uploads in plain mode, sendPlain reads the source as it goes and takes an unchanged callback. The session side can then compare the file's size or modification time against what they were at the start, probably through QDateTime. When the callback says the file moved on, abortUpload sends an ABORT and reports NotSent with Refusal::SourceChanged, so the caller gets a proper reason. The piece size comes from plainPiece(): the phone's announced packet, or 255 when it announced none, less three bytes for opcode and length and three for the Body or End-of-Body header. Since uploadLayout only describes staged uploads, callers that only want to know whether a name can be sent need uploadNameFits. Under BFB it defers to uploadLayout. Under plain OBEX it checks MaxUploadName and that the Name header fits in the first packet.

For folders I'll add climbTo(depth). In BFB it loops ObexSetPathUp and returns the folder the phone refused to leave, that is, the point where the depth stops shrinking. In plain OBEX it goes to the root and enters the kept entries again with ObexSetPath, returning the name that failed, or the current folder if the root request itself fails. ObexSetPathUp in plain mode becomes climbTo(size − 2), clamped at zero. The edge cases are being at the root already (nothing to do in BFB; in plain OBEX the root request is still sent) and a re-entry failing partway down, which leaves pathStack at the depth actually reached.

While I am there, plain OBEX downloads have no checksum, so an answer whose body header does not parse, or a Success that ends short of the announced Length without overrun, should be reported as line noise. Tests need a fake plain transport that replays real recordings byte for byte (M56v06 and S75v47), checks the upload packets against the announced maximum, checks that a changing source produces an abort, and checks the folder steps against recorded sequences.